The serial test peer only knows fixed request/reply rules: a byte prefix maps to a canned answer. That works for a simple module. It fails for a stateful serial device, such as an IO-Link master or a weighing module, whose answers depend on what it was told earlier or which talks on its own at a steady rate. Today every such device would mean editing the peer's matching code. I want to plug a device into the line as its own piece. It should take what it understands from the incoming bytes, answer, and optionally speak unasked. It should also misbehave on demand the same way the fake UDP services can: silent, late, split, dropped, or back to back.

Right now SerialPeer keeps a list of rules, each with a request prefix. matchLocked walks m_pending. The first rule whose request is a prefix of the pending bytes consumes those bytes and its reply is scheduled through scheduleLocked. If the pending bytes are still the beginning of some rule's request, the peer waits for more. Otherwise it drops one byte and tries again. run() sorts m_outgoing by due time, moves due parts into the write buffer, re-queues repeating ones, and sleeps until the next due time. Nothing in this model can hold state between requests or produce output on a timer, except a fixed repeatMs on the last part of a reply.

The plan is a polymorphic Device with three hooks. consume(pending, replies) returns a positive count of bytes taken, needMore, or notMine. tickMs() and tick(replies) cover a device that talks unasked. It fits into matchLocked after the rules: when no rule consumed, deviceStepLocked offers the pending bytes to each device in the order added. The first that takes bytes wins; the taken bytes go into m_requests so requests() still lists everything understood, and they are removed from m_pending. A device that answers needMore sets the same waiting flag the rules use, so partial frames are held instead of dropped. I clamp the removal with std::min against m_pending.size() so an overcounting device cannot corrupt the buffer. The alternative, a switch on device type inside the peer, is exactly what this is meant to avoid.

Misbehaviour mirrors what the UDP fake does with FakeMisbehaviour. scheduleDeviceLocked reads a copy of the device's setting under the device's own mutex, so a test thread can change it while the peer runs. It then skips every reply when silent. It counts each non-empty answer and drops every dropEvery-th one. It either joins all parts into one write (backToBack, which also merges consecutive answers into a single part) or splits the joined bytes at splitAt with gapMs between pieces, and it adds delayMs. One subtlety is ordering. A device answers one thing after another, so the second answer must not start inside the gap of the first. I track m_busyUntilMs per device and start each answer at the later of now plus delay and that mark. Replies without parts are skipped before counting, so they neither emit nothing-writes nor shift the drop count.

Ticking happens in run(). For each device with a positive tickMs, tickDevicesLocked fires tick() once m_nextTickMs has passed, schedules its replies through the same path, and sets the next tick one period from now. It returns the nearest remaining tick time, which becomes the starting timeout. The outgoing-due computation must then take the minimum of the two rather than overwrite it, or a pending write would starve the ticks, or the reverse. addDevice seeds m_nextTickMs so the first tick comes one period after adding rather than immediately. It calls matchLocked so bytes already waiting get a chance, and it wakes the thread so the new timeout takes effect.

Elsewhere, the header needs the Device class with its friend access and private bookkeeping fields. It needs the include of the shared misbehaviour type and of memory, and an updated comment on requests(). Device implementations run under the peer lock, so the documentation has to tell them to stay short and never call back into the peer.

Tests should pin down several things. A rule still beats a device for the same bytes. A device sees only unconsumed bytes, and needMore holds a split frame until the rest arrives. Taken bytes appear in requests(). Two answers from one consume come out in order even with a split gap. dropEvery drops the expected answers and silent sends nothing. backToBack yields one contiguous burst. A ticking device produces output at roughly its period without any request.